Under the "ft and in" length choice, the figure sheet draws lengths wrongly. It appends a single unit symbol and repeats whatever text the user typed, so a value such as 10' 6" or 12 ft ends up drawn as raw text. Lengths on the sheet should read the way a tape measure does, in the unit the calculation worked in, and values typed with their own unit should appear as the number they came to.

At the moment sheetInput takes unitChoice().length directly and appends its symbol as a suffix to every drawn length. It also passes each value's typed text through untouched. Under the compound feet-and-inches choice that is wrong in two ways. A single symbol cannot describe a tape reading, and typed text like "10' 6\"" or "12 ft" would be repeated verbatim next to a number in another unit. I'll take the unit from unitChoice().measured(QuantityKind::Length), so the sheet follows the unit the calculation actually worked in. I'll also detect the tape case by comparing the chosen length to tapeUnit().

In the tape case the suffix is left empty and tapeDenominator() goes to the sheet instead, so it can draw feet and inches at the chosen fraction. The sheet input type presumably needs that extra field. The typed text is kept only when textToNumber accepts it, which keeps the "5.00 for 5" repetition for plain numbers. Otherwise the text is dropped and the value is drawn from its number. A test should pin the 12 ft by 10' 6" rectangle: area 126.00 ft², perimeter 45′ 0″.